The website's default for how many requests may do database work at once is fixed at two, whatever machine it runs on. It shares the machine and database server with the counters. The default should follow the machine's CPU count, so that a counter's save always finds a CPU free.

Today PortalConfig sets databaseWorkers to a flat 2 when the configuration file has no DatabaseWorkers line. On a two-CPU machine that lets the website's queries take every CPU, and a counter's save can end up waiting behind them. On a large machine the same 2 is needlessly tight. I'll derive the default from std::thread::hardware_concurrency(): half the CPUs, floored at one. That function can return 0 when the count is unknown, and the floor covers that case as well as single-CPU machines. On a two-CPU machine this gives one worker. I'm keeping the config's existing semantics and only changing the fallback value, so an explicit DatabaseWorkers line still wins.

The comment above the field needs rewriting. The bench's --database-workers default and its help text should track the portal's default so that runs stay comparable to an installed setup. The defaults test can no longer compare against 2. It should instead check that the value is at least one and that, when more than one CPU is reported, twice the value does not exceed the CPU count.